The roster editor shows and exports dates in whatever short date format the system locale uses, so the same data looks different on different machines. Both date fields and all exports should use the stable yyyy-MM-dd form. The grid's popup menu also lacks an import action next to delete and export to Excel.

The editor test now only checks that Date1's display format contains no 'h'. The export tests build their expected date text from QLocale::system() short format, so what they expect changes with the test machine. The cause is CellFormatter: it formats dates through a system locale, and the editor's date edits probably also follow the locale's short date. I want the grid's own "yyyy-MM-dd" form everywhere. That matches how the roster stores its dates, and it makes exports the same on every machine. Tying the export code to a second locale setting would not fix that.

The test should pin down the exact format on both Date1 and Date2, not only the absence of 'h'. It should also check the rendered text, "2024-03-05". The popup menu should have three actions, with "导入…" after the two existing ones, in that order. The export tests should switch to ISO dates as well, probably through a dedicated date cell.